The shared test helpers still depend on POSIX-only calls. The temporary test folder is made with mkdtemp, and file paths go straight from std::string into streams and std::filesystem. As a result the test suite cannot build on Windows. Where it can run, a path with non-ASCII characters may be read in the wrong encoding. The rest of the program is being moved onto the platform layer, and the tests should follow. Each test should still get its own fresh temporary folder, cleaned up afterwards, on every supported system.

Today TempDir builds a "listwright-test-XXXXXX" pattern under the system temp folder and hands it to mkdtemp, which fills in the X's and creates the folder. That function does not exist on Windows. The destructor, readFileBytes and writeFileBytes also pass the UTF-8 std::string straight to recursive_directory_iterator, remove_all, ifstream and ofstream. On Windows a narrow string there is read in the ANSI code page, so non-ASCII folder names would break. The platform layer already provides toPath and fromPath for this, and the config and picture code use them.

I don't want a temp-name function that only returns a name, since another process could take that name before I create it. Instead I draw a random 48-bit value from a static mt19937_64 seeded by random_device and format it as 12 hex digits with snprintf. That swaps cstdlib for cstdio and adds random. Then I call fs::create_directory with an error_code. It returns true only when it actually creates the folder, so a name that already exists is just a failed attempt and I try another. After 100 failures I throw, and the message includes the base folder, because an unwritable temp folder fails every time and the path is what someone needs to see. On success path_ is stored through platform::fromPath so it stays UTF-8 like every other path in the program.

In the destructor I convert path_ to an fs::path once and use it both for the loop that adds owner permissions and for remove_all. This keeps the existing rule that read-only files made by tests must not block clean-up. In readFileBytes and writeFileBytes every filesystem and stream call goes through platform::toPath, including parent_path for create_directories. The error messages still show the original string.

A test should check several things. Two TempDir objects must get different folders that both exist. The folder must be gone after destruction even when it holds a read-only file. Bytes written through writeFileBytes into a nested, non-ASCII file name must read back unchanged through readFileBytes.